When a goal is scored and the goal message box is up while the game is the active application, the player cannot quit. The game's own window ignores a close request, whether from its close button or from a taskbar's close. The only way out is to answer the box first. A player should always be able to close the game, even mid-announcement. The game must still hold itself while the box is up: no ticks, controls inactive. And if the window is already closing when the goal comes, no box should appear at all.

Today `messageBox` stops `Timer1`, shows the scores and builds a `QMessageBox`. It then takes one of two paths. If the application is active, the box is made `Qt::ApplicationModal` and run with `exec()`. If the player is working in another program, the box is non-modal and shown without activation. `Picture1` and `cpu` are disabled by hand, a local `QEventLoop` waits for `finished`, and the window asks for attention. The active path is the one that hurts. Because the box is declared application-modal, the window system treats the main window as blocked and turns away its close requests. The player is stuck until they press Ok.

The inactive path already does everything the game needs without telling the window system about modality: it disables the controls, keeps the timer stopped and waits in its own loop. So I'll drop `ApplicationModal` entirely and run every box through that path. The only difference left between active and inactive is how the box appears. When active, I show it and call `activateWindow()` so it takes the keyboard as a modal box would. When inactive, I keep `WA_ShowWithoutActivating`, `QApplication::alert` and the `applicationStateChanged` connection that raises and activates the box when the player comes back. That connection becomes an empty `QMetaObject::Connection` in the active case, which `disconnect` handles harmlessly. The alternative, keeping `exec()` and catching close requests some other way, fights the window system rather than avoiding it.

Closing now has to work during the box. `box_` is set before `show()`, and `closeEvent` probably uses it to close the box and sets `closing_`. I still need to check that it does both, so that `finished` fires and the local loop ends. After the loop, if `closing_` is set, I return without re-enabling controls, restoring focus or restarting the timer. Nothing should run on a window that is going away. I also return before building the box when `closing_` is already set, since the close raced the goal and nobody will read it.

Elsewhere, anything that found the box through `QApplication::activeModalWidget()` will now get null. Test harnesses use it both to dismiss the box and to notice it appearing. So `Form1` needs a `goalBox()` accessor returning `box_`, and those harnesses switch to it. Tests should pin down three things. First, while the box is up, the timer does not tick and `Picture1` and `cpu` are disabled. Second, answering the box restores them and focus. Third, closing the main window while the box is up actually closes it, without restarting the timer.